The desktop view gets the compile begin, end and message events by taking over the project manager's own handlers. It saves whatever handlers it finds, installs wrappers that call them first, and puts them back when it unhooks. This is fragile. If the manager reinstalls its handlers, if the project manager changes, or if hooks and unhooks happen in an unexpected order, the chain can break or a stale handler can come back. The view should get these events from the CNC manager's own compile events and leave the project manager's handlers alone.

Today HookCompileEvents fetches the project manager through CNCManager->ProjectManager(). It reads the current OnCompileBegin, OnCompileEnd and OnCompileMessage into FManagerCompileBegin, FManagerCompileEnd and FManagerCompileMessage. It then installs lambdas that call the saved handler first and forward to CompileBegin, CompileEnd or CompileMessage. UnhookCompileEvents writes the saved handlers back. So the view's lifetime decides what the project manager's handler slots hold. The restore is also only correct if nothing else touched those slots in between, and if the project manager is the same object it was at hooking.

I would rather hook the CNC manager directly. It offers SetOnCompileBegin, SetOnCompileEnd and SetOnCompileMessage taking the same event signatures with a TProjectManager* sender. Probably it already runs its own handling and then calls whatever is set there, which is worth confirming. With that, the view no longer needs to chain anything. The lambdas become simple forwards: they ignore the sender, the file line and the file name, and pass Line, Code and Msg on to CompileMessage. Unhooking sets all three to nullptr.

The guard becomes "no CNCManager or already hooked" rather than "no project manager". One thing needs a check: clearing with nullptr assumes the view is the only user of these manager events. If another listener sets them, the two would collide, so I need to look at other callers. The three saved-handler members and their comment in the header go away, and the comment on HookCompileEvents should just say these are the manager's compile events.

A test should pin down three things. After hooking, begin, end and message events reach the view. After unhooking they no longer do. The project manager's own handlers are the same before hooking and after unhooking.